The chart tests assert values with exact-double or 1e-9 tolerance checks, but the chart stores its values as floats. So 12.288 cannot come back bit-exact, and these assertions fail or are fragile. The tests should check chart values at float precision.

Today the run test checks LastDownloadValue() against 12.288 with EXPECT_DOUBLE_EQ. The panel test checks sp_XYLine1->Y(6) with EXPECT_NEAR at 1e-9. Both checks assume the chart hands back a double that matches the computed kbit/s rate to double precision. The chart keeps its points as floats. The stored 12.288 is the nearest float, which is off from the double 12.288 by far more than 1e-9 and by far more than a few double ULPs. So both checks are wrong for the data type.

I could widen EXPECT_NEAR to some hand-picked tolerance. EXPECT_FLOAT_EQ says the intent directly: equal within a few float ULPs, which is the precision the chart really has. I switch both sites and add a comment saying the chart keeps floats. The text read-outs such as "12.29 Kbps" are separate assertions and unaffected. Other chart-value checks in the project probably need the same look.